`regdb check --repair` is too quick to destroy data. When it cuts a short database or companion file down to its complete records, it keeps nothing of the damaged original. If the header's record size is itself wrong, "complete records" of that size can mean throwing away every record. The repair should keep a copy of the damaged file beside it. It should never overwrite a copy left by an earlier repair. It should refuse, and change nothing, when the record size contradicts the fields. Check alone should also call that contradiction damage.

Today `RunCheck` lives here next to info and dump. It opens the file read-only. If that fails with -48 or -37, it treats the file as repairable. With `--repair` given, it reopens writable with `share_mode = 4`, and that open does the cutting. Afterwards it counts records through `ReadEveryRecord` and prints "repaired, N records of M fields read". Nothing keeps the bytes it cuts off. The only test for "repairable" is the error code. A header whose record size disagrees with the field layout also surfaces as -48, so the repair would cut the file to a size that matches no real record.

Check is about to grow substantially. It needs a backup step, a refusal when an earlier copy already exists, a comparison between the header's record size and the size the fields describe, and handling for a cut companion. So I am moving `RunCheck` into a file of its own rather than expanding this one, which goes back to being only the read-only info and dump commands; its top comment should say that. The new file still needs `RecordFieldWhere` and `ReadEveryRecord`. I will take them out of the anonymous namespace and declare them in the command header, with the doc comments moving there. The header then needs `<functional>` and `runtime/recdb/format.h` for `FieldDescriptor`. The option parsing and open helpers stay private here.

Edge cases matter. The record-size disagreement must be reported whether or not `--repair` is given. It must also be reported when the file is long enough to open cleanly, since a successful open does not prove the header is sane. A refused repair must leave both the database and any existing copy byte-for-byte unchanged. A file that is not a database at all must stay unrepairable.

The tests should pin all of this down. After a repair, the copy equals the damaged bytes, and the output names the copy. A second repair, while the first copy still exists, fails with status 1 and touches neither file. A header record size of 40 against fields describing 16 fails with the 105 message for both plain check and `--repair`, leaves the file unchanged, and creates no copy. An openable file padded with zeros, whose header says 20, still fails `--repair` with the 105 message and keeps its size. A companion cut mid-memo needs its own fixture.